A node's material lookup needs to be cheaper and clearly defined. Today GetMtl works out the material from the node's reference every time it is asked. The node should answer whatever material its reference holds, whether the reference was set through SetMtl or ReplaceReference, replaced by something that is not a material, cleared, or dropped because the material was deleted. Scene tests should pin each of these cases down.

INode keeps one reference, mtl_, at index 0, and GetMtl does a dynamic_cast of it on every call. SetMtl simply forwards to ReplaceReference(0, ...). When the target is deleted, NotifyRefChanged sets mtl_ to null directly. I want to work out the material once, in SetReference, and keep it in its own field. Then GetMtl only reads that field. When SetMtl does the setting, the type is already known, so I note the material being set and, if the incoming target is that same pointer, take it without a cast. For any other path I fall back to the dynamic_cast. The deletion handler must now go through SetReference(0, nullptr) and not write mtl_ directly, or the cached material would be left dangling. The material-slot holder and the effect list have the same pattern, so I am caching the material or map per slot and the effect per entry in the same way.

The test runs one case per way of reaching the reference. SetMtl and ReplaceReference with a BoxMtl must each give that material back. ReplaceReference with a plain BoxTarget must give null. Calling DeleteMe on the material after setting it must give null, and so must SetMtl(nullptr) after a set. A fresh node is created for each case so that no state leaks between them.